When the simulator starts, a client that finds its port through the announced path can try to read the state file before the start state has been written. The start state should already be on file by the time the port becomes discoverable.

Today `Serve` creates the symlink at `o.symlinkPath`, which is how clients find the port. Only after that, and after setting up the `TrafficLog`, does it force a first `SaveIfChanged`. It forces that save by setting `saved` to `~0ull` when `o.statePath` is non-empty. So there is a window in which the port is discoverable but the state file is missing or stale. I move the first save above the symlink step so that the file is written before anything is announced.

I also replace the special-case branch. I seed `saved` with `~model.ChangeCount()`, which always differs from the current count and so always triggers one write. The old `~0ull` only forces a write as long as the count is never exactly that value. This means `SaveIfChanged`, which was already called when `statePath` is empty, now sees a changed count in that case too. I still need to check that it returns cleanly without a path, which it probably does.

A test should start the server, wait until the symlink appears, and then assert that the state file already exists and holds the start state.